When the table frame is bold, part of its outline falls outside the picture. The top edge, and the left edge when the table starts at x = 0, come out thinner than the bottom and right edges, and the lines run past the corners. The bold frame should be two pixels wide on every side and stay entirely within the picture.

Today TTablePainter::Frame moves every edge back by inset (penWidth / 2, so 1 for a bold frame) and stretches the lines by inset past right and bottom. The top line sits at y = -inset, the left one at x - inset, and the vertical lines run from -inset to bottom + inset. That follows the old idea of where a centred bitmap pen would land. With a bold frame, though, the top row and, for a table starting at x = 0, the left column land at negative coordinates and are clipped. Those sides end up one pixel thick, while the bottom and right, drawn at bottom - inset and right - inset, stay two pixels thick.

I am pinning the top line to y = 0 and clamping the left edge to max(0, x - inset). Every line ends at right or bottom instead of running past them. Bottom and right keep their inward offset, so a two-pixel line probably covers the last two rows or columns. For a thin frame inset is 0, so for x ≥ 0 the calls come out the same as before. A test should render a bold frame with x = 0 and check that the top and left edges are two pixels thick inside the picture, matching bottom and right. It should also check that a non-bold frame's pixels do not change.